When a pumping test is recorded in metres, aquifer.toml still writes its estimates in gpd/ft and gpd/ft^3 and the rmse in feet. A metric study that pastes that table in gets values in the wrong units. Metric tests should give values a metric study can use directly, with the units stated.

Today aquifer_toml always prints e.value and e.standard_error as they are. The header says the units are gpd/ft and gpd/ft^3, and the rmse is labelled feet. That is right for a test in feet. For a test whose units are metric, though, the user must convert by hand before the [aquifer] table means anything in a metric study. I plan to branch on test.units.metric(). For a metric test I scale each parameter by a per-parameter factor: transmissivity goes to m2/d through transmissivity_in with metre/day units and the test's rate, leakance is divided by kGallonsPerCubicFoot, and storage, being dimensionless, is left alone. Each standard error gets the same factor. The rmse is multiplied by kMetresPerFoot and labelled metres.

A metric study must also know which units the pasted numbers are in. So the output writes a units line (transmissivity "m2/d", leakance "1/d") ahead of the table, and the header tells the user to paste both. That is simpler than expecting the study to infer the units. While I am in here, an estimate that is not determined gets a leading warning comment so that it is not pasted by mistake. The doc comment in the header needs updating to match. Tests should pin down several things: a metric test's values and errors in m2/d and 1/d, including the "held, not fitted" case and the ".0" suffix once scaling is applied; a feet test's output staying the same except for the new not-determined line; and the rmse label for each case.